Two kinds of hostile or heavy import still cost far more than they should, and nothing in the hostile-input tests pins down the wanted behaviour. First, one archive line made of a huge array of empty objects compresses to a small upload, but parsing it can take over a gigabyte. Such a line should come back as an ordinary line error without ever being parsed. Second, when several imports arrive together and the in-flight byte budget (`MNERA_MAX_BYTES_IN_FLIGHT`) cannot hold them all at once, they should take turns and all succeed rather than fail. In both cases the engine's memory should stay bounded.

The hostile-input tests cover wide lists in bodies and archive lines, and a SIGTERM during a long import. The SIGTERM test builds its raw multipart request inline, with the request line, host, boundary and content length written out by hand. The new tests also need to send imports over raw connections: several at once, and without waiting for replies. So I want that request text in one helper, `import_request`, that takes the port, the upload and an optional target, and I will switch the SIGTERM test to use it. The comma-joining `repeated` helper is probably no longer used by anything left in this file, so it goes.

The first gap is a cheap line whose parse is expensive. An archive line of `{},` repeated out to 48 MiB compresses to roughly 50 KiB of upload, but building its tree took about 1.2 GB. Refusing whole uploads by size cannot catch this, because the upload is tiny. The decision has to be made per line, from what the line would become, before it is parsed. The test sends it as a dry run and expects a 200. It expects exactly one entry in `errors`, starting with "memory parse error: line would make ". I check only the prefix so the wording of the estimate can change freely. I also measure peak resident memory with `peak_resident_bytes` before and after. The growth must stay under `test::peak_growth_bound(256 * MiB)`, which leaves room for holding the 48 MiB text but not for its parse. I free the local copy of the wide string early; the peak measured is the engine's, by its pid, not the test process's.

The second gap is concurrency under a budget. Right now, if each import takes its share of the process budget up front and a refusal is final, then three imports that don't fit together can all fail even though each fits alone. The wanted behaviour is that they wait for one another. The test builds three archives of 16 lines, each line about 1 MiB of content, with real hashes and valid records. It starts the engine with `MNERA_MAX_BYTES_IN_FLIGHT` set to 48 MiB, so any two imports plus their parsed records exceed the budget. It opens three connections and sends all three requests before reading any reply. Every reply must be a 200 with 16 memories inserted. The peak growth must stay under the bound for the budget plus 64 MiB, which shows the imports were actually held to the budget rather than simply allowed through.

For this to hold, the engine probably has to count each batch of parsed records against the import's hold while the batch is alive and give the bytes back when it is done. It also has to make a request that does not fit wait instead of fail, unless it could never fit at all. I expect that work in the import path and the budget code. The unit test about what imports take from the process budget will need to learn the import's real need, for example from its refusal under a very small budget, rather than from a fixed figure.

There are edge cases to pin down. The dry-run mode must report the wide line as an error while still answering 200, and its error list must hold exactly that one entry. In the turn-taking test, I only check the inserted count when the status is 200, so one failure does not cascade into confusing JSON errors. I read replies in sending order, because each connection blocks only on its own reply.

Peak measurements are noisy. Both bounds go through `peak_growth_bound` and sit well above the expected share and well below a full parse. They catch the regression without flaking.